The entry panel always shows the fixed demonstration list of residents, the built-in accepted codes and a hard-wired concierge code. A real building needs the panel to use its own directory from its file. The panel should also follow edits to that file while it runs, and replays should reproduce the directory they were recorded with.

Today the FrmEntravo constructor takes only the form and the prompts. Form_Load fills strDirectory from residents(). The suite-code check tests acceptedCodes() and compares against the literal "1000", and the hot button types that same literal. Nothing lets a building supply its own list or concierge. I am giving the constructor a Directory taken by value and moved into m_directory. The header defaults it to Directory::demonstration(), so the existing callers keep the old behaviour without edits. Storing a Directory object, rather than passing a list into Form_Load, gives one place for entries, codes, accepts() and concierge(), and UseDirectory can swap it while the panel runs.

A building's list can be longer than the twelve rows, so the rows need a shown list, a first-shown offset and a scroll range. The demonstration keeps its fixed rows. Panel has to build the first directory, watch the file and record the directory in the trace as a new "Directory" input. Tests should check that a building's concierge and codes are accepted, that the default constructor still matches the demonstration, and that UseDirectory clears the highlight and resets the scroll to the top.